Once the cache database file is over its size cap and the log table is already empty, every store still runs the size check on the cache queue. It measures the database and attempts a delete that can do nothing. Stores should skip this pointless work. Log rows written later must still be halved.

Today adjustDatabaseSize always queues checkDatabaseSize. That method returns early only when the file size with log is unknown or below kMaxDatabaseSize. Above the cap it asks SQLite for databaseSize and goes on to the halving of log rows, even when there are no log rows left to delete. The log DAO is gaining a knownEmpty() answer: its delete-half found the table empty and no insert has run since. I check it twice. In adjustDatabaseSize it keeps the cache queue from waking at all. In checkDatabaseSize, after the cheap file-size test, it skips the SQLite measurement. The second check matters because the state can change between queueing and running.

I don't want a count query before each check, because that would take the connection the check is meant to leave free. knownEmpty turns false after any insert, either through the cache or directly through the DAO. So a test should fill the file past the cap and empty the logs. Then it stores a log row, and separately inserts three rows straight into the table. Each time it expects halving at the next store, while the monitor rows stay.